Some declarations and statements run past the line width the project now keeps, which makes them awkward to read side by side and in review. They should be wrapped to fit that width, with no change in behaviour, so the code reads the same everywhere.

In this header, the declaration of ContentError::courseFileError puts the kind, folder and relative parameters on its first line. That line is longer than the narrower column limit the project's formatting now seems to use. Other spots have the same problem: calls to courseFileError and fileError in CourseFolder::read, CourseSource::key and caption, readFolderArticle, openFromFolder, and several long lines in the podcast test. I move the relative parameter onto the second line next to maxBytes. I keep the parameter order, the types and the default of zero as they are, so callers and the ABI don't change.

I'm not splitting the declaration one parameter per line, because the neighbouring declarations are packed the same way this one now is. Nothing here changes behaviour, so no new test is needed. It's enough that the project still builds and the existing tests, including the podcast test, still pass.